The technician walkthrough test checks the Validator page by looking for the simulated reader's secure access module UID anywhere in the page's visual tree. This is fragile: it breaks when the page's layout or labelling changes, and it could pass on stray matching text. The check should confirm the UID the page actually reads from the reader.

Right now the Validator branch of technicianWalksThroughTheSettings waits, with the generous kWait timeout, until showsText finds "0412AB34CD56EF". showsText walks the item tree recursively and matches on a "text" or "value" property. That ties the test to presentation details: which control shows the UID, and what its properties are called. A change in layout or wording breaks the test even though the data is right. It can also pass on the wrong thing, since any descendant showing that string would match.

I will read the data the page itself holds instead. The page probably exposes a "sam" object with a "uid" property, but that still needs a look, and the QML page may need to expose it if it doesn't yet. I wait with QTRY_VERIFY_WITH_TIMEOUT until sam is non-null, because the reader reports asynchronously. Then a QCOMPARE on uid gives a clear failure message if the value is wrong. With that, showsText has no caller and goes. I keep popupContent and findItem.